The per-observation robust weights reported after the inner solve loop can be stale. For a plain least-squares run they are never reset, so values from an earlier solve can carry over. They should always reflect the row factors of the final solution.

Today `robustneUtezi` is rebuilt inside the iteration loop on every pass when `mnk` is false, as the square of the first column of `W`, before the convergence check on `d` against `thres`. When `mnk` is true, nothing touches the vector, so whatever an earlier call left there is still around afterwards. The rebuild also runs on every iteration even though only the last one matters. If the loop can end by some route other than the `d < thres` break after `Prevesi` has reweighted `W`, the stored values may also trail `W` by one step. The loop condition and the elided middle still need a look to confirm that.

I plan to drop the in-loop fill. Once the loop ends I clear `robustneUtezi` unconditionally and, when `mnk` is false, fill it with W(i,0) squared for each of the `nObs` observations. That gives one place that runs at the end on every successful exit. Early returns through `Neuspeh` happen before this point and so skip the clear, so I should check what callers expect on failure. Tests should pin down two things. After a least-squares solve that follows a robust one, the vector is empty. After a robust solve, its entries equal the squared row factors of the final `W`.